The board's selected-square mark is stored as a pair of a "set" flag and a square number. Code and tests can therefore read a square that is stale or meaningless while the flag is false, and they have to write clumsy literals such as {true, sq}. The selection should be represented so that a selected square is simply present or absent, and assigned and compared directly as a square. Every user of it, including the tests, should keep working with the same behaviour.

Today `marks.selection` is a small struct with a `set` boolean and a `square` field. Tests assign it as `{true, sq("e7")}` and check `selection.set`. One board-input test reads `selection.square` only after first checking the flag. The flag and the value can drift apart, and nothing stops a caller from reading `square` when nothing is selected. I want the selection to be a `std::optional` of the square type. Then "nothing selected" is the empty state. Assigning a square selects it, and comparing the optional to a square checks both presence and value at once. The other marks, such as `last_move` with its `from_set`/`to_set` pair and the `hint_squares` flags, follow the same flag pattern. I am leaving them as they are for now so this change stays focused on the selection.

The marks type and every place that writes or reads `selection` in the update logic still need a look. That includes clicks, drop-zone handling, the move check, new game, and pasted-game loading; rendering probably reads it too. In the tests I replace `{true, x}` with plain `x` and `.set` with `has_value()`. For the board-input case that checks the selected square, I compare the optional to `c.square` directly. The tests should go on pinning the same behaviour. A refused move in VsPgn mode clears the selection. A move that steps forward inside a line clears it. An unknown drop zone leaves it in place. Clicking the same square keeps it, another square clears it, and an out-of-range value leaves it cleared.